Exporting with --preview-page when the program's html/preview.tml template is missing fails, as it should. But by then the GIF has already been written to OUT and is then deleted. If a file of that name existed before, the user loses it. A missing template is knowable up front, so that case should fail before anything is touched: exit 1, an error naming preview.tml, and any earlier file at OUT left exactly as it was. When the page itself cannot be written, the export should still leave no image behind.

Separately, the note about a work's unusable held export size should go through the session's message channel.

Today `Export` loads the work, builds and renders it, writes the image to `out`, and only then calls `WritePreviewPage`. If that throws, the catch block calls `std::remove(out.c_str())` and rethrows, so nothing is left behind. The trouble is that writing the image has already replaced whatever was at `out`. Removing it afterwards destroys the user's earlier file. The most common way for the page to fail is a missing template, and that can be checked before any work is done.

My plan is to compute `session.folders.ProgramDir + "html/preview.tml"` right after the `TSession` is constructed. When `options.BrowserPreview` is set and `FileExists` says the template is absent, I throw a `std::runtime_error` with "Cannot read file" and the path. I put the check before `session.Load`, so not even the work is read. This needs `<stdexcept>` and `platform/FileUtil.h`. I am assuming the caller turns the exception into exit status 1 with the message on stderr, as it probably does for the existing throw paths; that still needs a look. I keep the catch-and-remove for the failures a pre-check cannot predict, such as the page target being unwritable. In that case the image still goes, so an earlier file at `out` would still be lost there. I note this in a comment rather than leave it implied.

`ChooseSize` currently prints the damaged-size warning with `fprintf` to stderr. I route it through `session.messages.ShowMessage` instead, building the text with `std::to_string`, which means `session` can no longer be const.

The test should pin down three things. First, a missing template leaves only the work in the output folder. Second, an existing "earlier" Go.gif keeps its contents after the failed run. Third, with the template restored but a directory sitting at html/preview.html, the run exits 1, the error mentions preview.html, and New.gif does not exist.